The archive fuzz harness has two one-line for loops that run past the project's line-length limit, and they stand out against the rest of the tree, which is being brought into line with the shared formatter style. I want the harness reformatted so it passes the formatter's check cleanly. Its behaviour must stay exactly the same.

The fuzz harness has two for loops that each put their body on the same line as the header. One is the read loop in ReadAll, which adds each ReadArchiveStream result to total. The other loops over the directory list "IMG", "..", "IMG/SUB", "/" and calls ChangeArchiveDirectory for each. Both lines are longer than the column limit the formatter enforces, so a format check flags this file. Other files are getting the same kind of pass right now: long lambdas in the hostile-case table, include order in the archive writer, comment alignment in the header. This file is simply part of that sweep.

The smallest fix is to move each loop body onto its own indented line without adding braces. That matches what the formatter produces and leaves the statements untouched. The loop headers stay the same, and so does the trap on total exceeding uncompressedSize. No test is needed beyond confirming that the harness still builds and the formatter reports nothing for this file.